The SMT planner accepts problems that the forward planner rejects. If a fluent that some effect assigns has no initial value at a tuple, and an action or the problem reads or writes it there, the forward planner refuses the problem with "Found a fluent without an initial value: …". The SMT planner instead searches horizons over a state variable that starts with no value, so any plan that reads it reads nothing. Both planners should refuse the same problems with the same message, before any search begins. The existing rule for static fluents should still hold.

Today the constructor calls refuse_statements_reading_unset_statics right after find_static_fluents. That function walks the free variables of problem()->expressions only. It refuses a ground reference only when its fluent is in statics and the tuple is missing from that fluent's recorded values. Every fluent that some effect writes is skipped. So is everything inside an action's expressions. A goal or precondition over such a fluent at an unset tuple therefore reaches the encoding with an unconstrained initial value. The forward planner's refuse_fluents_without_initial_value checks every event and duration constraint against fluent_index, so the two planners disagree.

I will replace the function with one of the same name as the forward planner's and widen what it checks. For non-static fluents, the initial values are the effects in fluent_effects that have no action and whose time is at time zero. I record each (fluent, args) pair in a set. The args vectors compare by pointer, which I expect to work because equal ground terms are probably shared nodes. If an initial effect's args are not all values (is_value fails on one of them), I cannot tell statically which tuple it sets. In that case I mark the whole fluent as set anywhere rather than risk a false refusal. Timed effects later than zero do not count: before they fire the fluent still has no value.

Two predicates are needed, because the static rule differs by who reads. For statements of the problem itself, a static fluent at a missing tuple can hold in no plan, so it is refused as before. Anything else must be initially set or set anywhere. For actions, an unset static only makes the action inapplicable in that state. The written-side check therefore lets every static fluent pass and applies the initial-value test to the rest. I considered leaving actions out and only widening the problem check, but the forward planner refuses actions' events too, and matching its behaviour is the point.

The loop that tests a reference and calls refuse_fluent_without_initial_value is now the same in both planners. I am moving it into a shared template, refuse_unset_references, next to that function. It keeps the is_ground_fluent_reference filter, so lifted references with parameters are never refused here. The forward planner's lambda becomes a has_value predicate over fluent_index. The time-zero test in at_time_zero also moves into a shared is_time_zero, so the happening code can use it. The header's declaration needs the new name. This file needs set and utility.

I still need to check the edge cases. The traversal reads free_vars of each action's compiled expressions. That covers conditions and the arguments and values of effects, but I should confirm that it also covers the assigned reference itself, so that writes are checked as the comment claims. Duration constraints live among those expressions too, probably, which needs a look. The check runs before shifts_freely and collect_happenings, so a refusal happens before any horizon.

Tests should pin down the following. An action precondition on a fluent that only another action sets, with no initial value, is refused with the forward planner's message. The same problem with an initial value at that tuple is accepted. An action reading a static at a missing tuple is not refused, but a goal reading one is. An initial effect with non-value arguments prevents refusal. A timed effect that sets the fluent only after time zero still leads to refusal.